Changing display state in the simulator costs a full copy of the whole displays document. The first change of a pass copies it, and the copy only reaches the file at the next read. Presets handed to the window server hold on to the whole shared document. I want changes to go straight into the current state and be stored, or written at the next flush when stores are deferred, without copying everything. A preset handed out must still never change under its holder, and asking again for the same preset while nothing has changed must return the same object.

Today SimDisplayState keeps `working_`, a private copy of the document. The first call to `changeDocument` in a pass copies the whole root. Later changes in that pass go into the same copy, and `publish()` hands it to the file at the next `flush`, `version`, `presetView` or `currentSnapshot`. The file's root is a shared plist that is never changed, only replaced. `presetView` exploits that: it returns a `PresetView` holding the shared document and a node inside it. Every change outside a pass, and the first change in each pass, therefore pays for a deep copy, and reads must remember to publish first.

The file now lets its owner change the loaded root in place and then call `storeChanged`. That call bumps the version, then either marks the change pending when stores are deferred or writes at once. If the write fails, it forgets the root so the file's contents are read again. With that, `working_`, `deferring_` and `publish()` can go. `changeDocument` takes `root()`, refuses when `file_.whyNotStorable()` says no, applies the change directly and calls `storeChanged`. `root()` and the read paths get simpler. One case needs its own guard: when the file cannot be written, `root()` returns `unwritableFactory_`. Changing that in place would quietly alter the fallback, so a change against it fails.

The cost moves to `presetView`. A handed-out preset can no longer point into the live document, because that document now changes in place. So I copy the preset instead. To avoid recopying on every call, and to keep the window server's `handedOut->last` reuse working, I cache one copy per display and index in `presetViews_` together with the file version it was taken at. While the version is unchanged, the same `SharedPlist` comes back. `PresetView` becomes just that shared plist, null for an empty slot or a missing display. The window server then compares only `last->document()` against it and builds the dictionary on the copy's root. I considered copying in `changeDocument` only when a view is outstanding, but that brings back the bookkeeping I am removing.

Edge cases. A null preset is recorded at its version too, but since only a non-null view is returned from the cache, a miss is looked up again on every call. A failed immediate write or a failed deferred `flush` both drop the root, so the next read sees what is on disk and never a half-stored change. The version also moves in that case, which invalidates cached views and the snapshot. I still need to check that every change function rejects its input before it touches the root. A change that returns an error after partly editing it would otherwise leave an edit in memory that was never stored. The map grows with each display and slot asked about, which seems bounded enough.

Tests should pin down several things. Two changes in one deferred pass must both be visible to a read before any flush. A preset view taken before a change must be unchanged afterwards, and a new view must follow the change. Two calls without an intervening change must return the identical pointer. A failed write must leave the state equal to the file. A change against the unwritable factory state must fail and leave it as it was.